During a speed-button fade, every animation tick moves, resizes and restacks the layered overlay window above its form, even when nothing has changed since the last tick. That means repeated window-manager work on every frame. It can also bring extra messages and flicker, when all the tick needs is a new alpha for the picture. The overlay should be positioned and stacked only when it has to be: when its screen rectangle differs from the last one, or when it has fallen out of its place just above the form. Otherwise a tick should only refresh the alpha.

Today ShowLayer does the same work on every faShow command. It reads whether the form is topmost and which window sits just above it. It picks HWND_TOPMOST or that window as the anchor and calls SetWindowPos with the full rectangle. The only exception is that it adds SWP_NOZORDER when the anchor is the layer itself. The rectangle comes from r offset by dx, dy and sized to FPicture. During a fade it is usually identical tick after tick, so the repeated call is wasted and can disturb the stacking.

I will keep the last placed rectangle in a new FPlace member and build the target rectangle up front. SetWindowPos runs only if that rectangle differs from FPlace, or if the layer is no longer the window right above a non-topmost form. The topmost case cannot be checked through GW_HWNDPREV in the same way, so there only a change of rectangle triggers a re-place. After the call I record the rectangle. I considered comparing against the layer's actual window rect each tick instead. That costs a query every frame and says nothing about z-order, so a cached rectangle plus the cheap "above" check is simpler. The exstyle fix-up and the alpha update that follow stay as they are.

The cache must not outlive the window it describes. A new layer window has to be placed even if it happens to land on the same rectangle. So FreeLayer clears FPlace, and Apply's faRemove path calls FreeLayer instead of resetting FLayer directly. Any other place that resets FLayer probably needs the same check. A test should pin down three things. First, repeated ticks at a fixed position issue no SetWindowPos. Second, moving the form or letting another window slip between it and the layer causes exactly one re-place. Third, after a remove and re-show, the new layer is positioned again.